Every window the main window's commands open now exists, yet the program still keeps a set of do-nothing placeholder targets, and the main window and tests are wired to use them. Remove that transitional fallback so the program targets only the real windows, and have tests supply their own do-nothing targets.

ProgramTargets, in its constructor, holds a placeholders_ member built from placeholderTargets(). Each override in the class calls into a real module: entries, protection, the backups_ routines and so on. The header still declares placeholderTargets() and says programTargets() falls back to placeholders where windows are missing. The FrmMain constructor comment also says a null targets argument uses the placeholders. Since every command now reaches a real window, placeholders_ looks unused, and the promise of a fallback is stale. I should check the overrides I don't have open to confirm none still forwards to placeholders_ before I drop it.

I am removing the member, the constructor that set it, and the placeholderTargets() declaration and its definition. I am also rewriting the comments in this file, the CommandTargets header and FrmMain's constructor so they no longer say that commands fall back to the placeholders. Some tests, like the report writer and report chooser tests, passed placeholderTargets() to get a main window whose commands do nothing. They need a replacement that lives in test support, such as a DoNothingTargets helper, because production should not ship a no-op implementation. I still need to search the project for any other callers of placeholderTargets(). The tests should keep behaving the same after switching to the test-side no-op targets.